The batch settings bridge turns the saved settings buffer into engine settings, but it ignores the newer statistics choices. A user who switches on the extra columns in their settings gets none of them in a batch run. That covers DP and ARF in word lists, Delta P, MI2, log odds ratio and minimum sensitivity for collocates, and the log ratio interval, odds ratio, Yates, Fisher, Ell and Simple Maths for keywords. The user's p-value correction and Simple Maths constant are lost the same way. Batch output should honour these settings so that it matches what the user asked for.

Today EngineSettingsFromBuffer copies the word list, concordance and keywords records into engine::AllSettings field by field. It covers stop lists, minimal processing, the minimum log ratio, exclusion of negatives and the keyness statistic. The records now carry extra_statistics (word list and keywords), collocate_statistics (concordance save record), p_correction and simple_maths_k. Nothing reads them, so the engine's extraColumns, collocateColumns, pCorrection and simpleMathsK keep their defaults whatever the user saved.

I'll pass the bit fields through as they stand and mask them with kAllDispersionExtras, kAllAssociationExtras and kAllKeynessExtras. Masking keeps stray high bits in a saved buffer from turning on columns that don't exist. I could map each bit by hand, but that means a table per tool. Sharing the bit values is simpler, as long as the buffer's bits really are the engine's bits. So I'll pin that with static_asserts at namespace scope, one value per constant: 1, 2, 4, 8, 16, 32 for keyness, 1 to 8 for association, 1 and 2 for dispersion. If anyone renumbers the engine constants, the build breaks instead of the columns quietly shifting.

Two values need care because they arrive untrusted. A p_correction above kBenjaminiHochberg falls back to kNoPCorrection. The comparison is <=, so only values up to that constant are taken as they are. I should check that the field is unsigned, so a negative value can't slip through. simple_maths_k must be positive and finite or it falls back to 1.0. Simple Maths divides by terms that include k, so zero, a negative or NaN would spoil every score. That needs <cmath> for std::isfinite, and engine/statistics.h for the constants.

The buffer setters themselves, and the script parsing of "statistics", "p_correction" and "simple_maths_k", live elsewhere. The test should cover both directions. A fresh buffer should give extraColumns 0 and simpleMathsK 1.0. After setting keyword, word list and collocate bits, a p correction and a constant, EngineSettingsFromBuffer should carry exactly those values. Setters should refuse out-of-range values such as a correction of 7 or a constant of 0.